The chip model tests keep their own private test helpers. One is a bit-by-bit CRC-8/SMBUS reference. Others build temp-file paths under the test runner's temp directory and write files there. Every flash-file test has to delete its files by hand, and when an assertion fails partway through, stray files get left in the shared temp directory. Meanwhile other test suites already use a common temp directory helper and now a common reference CRC. Please move these tests onto the shared helpers so that each test cleans up after itself reliably and the CRC oracle is the same one used everywhere.

Right now the chip model test file defines its own `ReferenceCrc`. It computes CRC-8/SMBUS as a GF(2) polynomial division: it unrolls the message into bits, appends eight zero bits, XORs in x^8 + x^2 + x + 1 wherever a leading bit is set, and reads the last eight bits back out. `ChipModelCrc.MatchesReferenceOverTheRange` falls back to it whenever a table entry has no fixed `expected` value. The file also has `TempPath`, which prefixes the name with `testing::TempDir()` and `rtd_sim_`, and `WriteFile`, which fills a path with `size` 'x' characters. The flash-file tests build names with these, and those that write files then call `std::remove` at the end.

Both helpers are now duplicated across the test suites. The fault matrix tests and the fault oracle are switching to a shared `ReferenceCrc8` instead of calling `TIspUnit::Crc8`. That matters because checking code under test against itself proves nothing. Keeping a second private reference in this file invites drift. So I'll delete the local function, include `ReferenceCrc.h`, and use `rtd::test::ReferenceCrc8` on the same byte span. It probably has an overload that takes a byte vector, since the fault matrix calls it with pointer and length and I need the vector form here. I should confirm that overload exists before relying on it. The expected value in the table test stays the same apart from reflowing the ternary.

The temp-file cleanup is the bigger problem. `std::remove` only runs if the test reaches the end. In `SavesAndLoadsBothBanks`, an `ASSERT` failure before that point returns early and leaves `rtd_sim_roundtrip.bin` behind. The old code also had to close the ifstream first so the remove would work on Windows. Each test uses one fixed name in one shared directory, so a leftover `rtd_sim_size.bin` or `rtd_sim_roundtrip.bin` can leak into the next run or collide with parallel shards. The project already has `rtd::test::TempDir`, which creates a unique directory under the system temp path, and I'll give each flash-file test its own instance. Its destructor presumably removes the whole tree, so the manual removes and the explicit `in.close()` can go. I should check that the destructor actually removes the directory recursively.

Edge cases need care. `MissingFileIsABlankChip` only needs a name that certainly doesn't exist. A fresh unique directory guarantees that better than a shared temp path does, where a stale `does-not-exist.bin` from some earlier run could exist. `UnwritablePathGivesAReason` depends on `no-such-dir` not existing inside the root, and a new directory makes that certain. For `OtherSizesAreRefused` I'll use `dir.Write("size.bin", std::string(size, 'x'))` and reuse the returned path. The loop rewrites the same file each time, so `Write` must truncate. That includes the zero-size case, where the file must end up empty rather than keeping earlier bytes. I'll need to check that `Write` opens with truncation.

Since `WriteFile` and `TempPath` disappear, I should check whether `<fstream>` and `<cstdio>` are still needed. `<fstream>` still is, because the size check reads the saved file with an ifstream. Elsewhere, `TempDir` gains `Has` and `Read`, a free `ReadFileText` is added, and its prefix becomes the more general `rtd-test-`, since it now serves more than image tests.

The tests should keep pinning the same behaviour. A round trip restores both banks and produces exactly `ChipModel::kFlashFileSize` bytes. A missing file gives an all-0xFF chip. Any size other than 131072 is refused with that number in the message and leaves flash untouched. An unwritable path gives a non-empty error. The CRC comparison now goes through the shared reference, so any disagreement between the model and that oracle shows up here.